Asking to install an update while the program is already saving before it quits should be refused right away. It should not read and verify the cached installer again, and it should not leave an error in the update status. Today the install starts its verification first and only then notices the exit. If the file is gone, it records a failure that the user never caused.

Right now begin_update_install takes only the UpdateManager. It locks the state and checks whether the status is poisoned or already in error, then hands back the offer and installer path. Only after the blocking verify_update_install does finish_update_install look at desktop_runtime::is_app_exiting. So during an exit, verification still runs. A missing installer goes through record_update_failure and turns the status into an error, even though the right answer is simply kAlreadySaving. I'll pass core::App into begin_update_install and check is_app_exiting before taking the lock. The refusal then leaves the status, the runId and the error field as they are. I'll keep the later check in finish_update_install, because the exit can begin while verification is running.

The header declaration and its comment need updating, along with the caller in run_update_install. That caller already resets the guard on failure, so operation_busy should clear. The test needs a status of ready with an installer file that doesn't exist and an ExitFlag set to exiting. It should check that the reply is the kAlreadySaving error, that status, runId and error are unchanged, and that operation_busy is false.